Solving the limiter gain for a track always renders the chain up to the limiter first, which fills a second pair of full-length buffers. It does this even when every module before the limiter is switched off. In that common case the audio entering the limiter is just the capture itself. The extra pass and the copy cost time and memory for nothing, and the reported render count includes a render that did no work. The solve should read the capture directly when nothing comes before the limiter. Its results must stay the same.

Today solveLimiterGain always calls renderChainMeasured over modules 0 up to limiterIndex. It feeds in capture->left and capture->right and writes the output into context.preLimiterLeft and context.preLimiterRight. It discards the RenderStats, since the measurements are not needed. If that render is stopped, it returns an empty solution. After solveLimiterGainOn it bumps *rendersMade by one to count this pre-render. Everything downstream reads those two buffers: contextLength, renderLimiter, the streamed limiter render and measureStage1Levels. When every moduleOn[m] for m below limiterIndex is false, the pre-render probably just copies the capture. I say probably because I haven't traced what renderChainMeasured does with all modules off. Either way, that is a full pass and two capture-sized allocations that buy nothing.

I could leave the buffers in place and copy the capture into them when nothing is on before the limiter. That still costs the memory. I could also swap the capture vectors into the context, but the capture is shared input and must not be disturbed. The cleaner option is an accessor that picks the source per channel. It returns capture->left or capture->right when a new preLimiterIsCapture flag is set and a capture exists. Otherwise it returns the owned buffers. Each reader of preLimiterLeft and preLimiterRight in this file then goes through that accessor. Because the accessor returns a reference to the vector, .data() and .size() keep working unchanged, and contextLength stays the min of the two lengths.

The flag is set in solveLimiterGain by looping over moduleOn for indices below limiterIndex. The full render runs only when one of them is on, and only then does a stopped render return {}. The rendersMade increment likewise applies only when a pre-render actually happened, so the count stays honest. The accessor falls back to the owned buffers when capture is null. That matters because contextRate already treats a null capture as possible, and an empty context should not dereference it.

The context type needs the new boolean, and it should default to false so other builders of a LimiterRenderContext keep their current behaviour. I need to check where else the context is constructed or filled, and whether any other file reads preLimiterLeft or preLimiterRight directly. Those reads would have to switch to the accessor or they will see empty vectors. I also need to be sure the capture outlives the solve, because the context now borrows its storage.

Tests should cover the case where all modules before the limiter are off. The solved gain and stats must match what the old path produced, and rendersMade must come out one lower than before. Another case turns a single earlier module on and checks that the pre-render still happens and is counted. A third stops the solve during that pre-render and expects an empty solution. Unlinked stage-1 level measurement should also be checked on the capture path, so that each channel is read from the right source.